When `--delta-from` lists the same version twice, or lists the new release's own version, the error comes only after the deltas for the earlier sources have been written. That leaves partial output behind. All sources should be rejected up front, before any delta is written.

In `writeReleaseDeltas`, each source is checked inside the same loop that writes it. A source is a duplicate only if an entry already in `deltas` has a matching `fromVersion`, and the own-version check runs just before that source's `writeDelta` call. So for sources A, B, A, the deltas for A and B are written before the second A is caught. The duplicate check also leans on `writeDelta` having set `fromVersion` to the source's version, rather than comparing the sources themselves.

I'll split this into a validation pass over `sources` and then the existing write loop. Each source is compared against the ones before it, which is quadratic but fine for a handful of command-line versions. Each is also compared against `release.version`. The error texts stay the same. For one source, the duplicate check still comes before the own-version check. This does not clean up after a `writeDelta` failure partway through; that is a separate matter. Tests should check that [A, B, A] and [A, the release's own version] return the expected errors and write no delta files at all.